Every window that asks the user something carries its own public, replaceable hook so tests can answer without anyone at the keyboard. The colours panel has one for colours, the app has ones for file paths, and the surface tools have ones for export. Tests have to patch each object separately. The questions should come from one place that the application owns, so a test can script all of them together. The colours panel should keep working, and it should still not round colours the user left unchanged.

Right now the constructor of CColorsPanel fills a public std::function, m_askColor, with a lambda that calls QColorDialog::getColor with the alpha channel shown. EditColor leaves early if that function is empty, and otherwise calls it with the corner's current colour and its Label. The app and SurfaceTools follow the same pattern with their own std::function members. Tests have to reach into each object to answer. I want a single object the app owns and hands down: the app to the frame, and the frame to tools and panels. A test builds a scripted version of it, passes it into the app's constructor, and then answers every question from one place.

For the panel, I'll take a ColorQuestion pointer in the constructor and keep the default null. That way a panel created with no arguments still shows its rows but never edits them. EditColor will check m_question where it now checks m_askColor, and will pass itself as the dialog's parent. Taking a pointer is simpler than copying the functor around. The frame creates the panel with &m_dialogs, and the QColorDialog include moves out of this file. The existing checks stay as they are: cancel returns an invalid colour, and choosing exactly the initial rgba writes nothing. Tests should pin down both of those, and also that a panel without a question edits nothing.